The record-safety tests never cover a stop that lands while one of an event's runs is already through its plug-in and busy sending. Take two collectors on the same event. When the stop comes, one is in the middle of its send, and the stop lets it finish. The other has not started, so the stop keeps it on disk. The record must not be reported safe while the sending run still exists only in memory. It should be reported safe exactly once, after that send completes. Without a test, an early or duplicate "safe" could slip in unnoticed and lose a record across a stop.

The fixture's snapshot currently counts runs of "a" and "slow", collects the postponed reasons for "a", and notes whether a drop was announced. `Release` only clears `holdSlow`. The table test checks combinations of sent, kept on disk and dropped. None of them covers a run that is past its plug-in gate and therefore outside what `KeepForStop` can put back on disk. In that situation the only thing still holding the record is the unfinished send. If the safety accounting looks only at postponed runs and at runs still inside the gate, it could report the record safe as soon as "a" is kept. Whether the module gets this right is exactly what I want the test to settle.

I'll use the fake "sending" collector. It passes the run gate at once, logs "left:sending", and then waits on `journal.holdSending` before recording "sent:sending". The test has to wait for "left:sending" under the journal lock before calling `KeepForStop`. If it doesn't, the sending run might still be before its plug-in, and the stop would keep it on disk too, which is a different case.

`Release` also has to clear `holdSending`. Otherwise this test, or any teardown that relies on `Release`, would leave that thread blocked forever. The snapshot taken at the moment of "safe" needs a `sent` flag, set when "sent:sending" appears in the runs. That lets the test prove the safety report came after the send and not before it.

The test should pin down four things. After `KeepForStop`, the postponed runs are exactly {"a", "stop"}, so the sending run is not kept. `told` is still 0 while the send is held. After `Release`, `Stop`, `WaitSafeOrUnkept` and resetting the module, nothing is reported unkept. Finally, `told` is exactly 1, not two reports from the two runs, and the snapshot shows the send had finished. I reset the module before reading the results so that no late callback can change them.